This file has drifted from the project's formatting conventions. One ternary continuation is misaligned by a column, and a long for-loop header runs past the line limit. Bring the file back in line with the style the formatter enforces, so formatting checks pass and reviews stay focused on real changes.

In userPath, the second branch of the ternary that picks between the CoDisp and PData queries is indented one column further than the formatter wants. It should sit under the alignment of its operand, not past it. In snippetAround, the for header that walks foldedPiece with indexOf is a single line longer than the column limit. I'll wrap that header after the condition and put the increment expression on its own continuation line. Behaviour stays exactly the same. The queries, the loop bounds, the empty-run guard and the marks appended are all untouched.

Other files across the project are getting the same formatter-driven rewrapping, for example long SQL string literals and an odd `; )` spacing in a for header. So this is probably part of a project-wide reformat rather than a logic fix. I'll rely on the formatter's output instead of hand-tuning it. No test needs to change. The existing snippet and path tests should keep passing, and a formatting check on this file should come back clean.